The streamable HTTP transport needs three behaviours pinned down, and its tests cannot check them today. A `notifications/cancelled` for one request should end only that request's event stream, with nothing after its priming event, and leave the connection and the other calls working. When the session table is full, a new `initialize` should end the session that has been idle longest instead of failing. An `initialize` whose HTTP/2 stream is reset before it is answered should leave no session behind. Each ended session's server should actually be released, so nothing builds up over time.

Right now the test handler is created by a factory lambda that just returns a fresh `TestHandler`. Nothing records how many handlers were made or how many are still alive. So the tests can check status codes and bodies, but they cannot tell whether an ended, evicted or half-made session has actually let go of its server. Two of the behaviours I want to cover are about exactly that, so the handler needs to report its own lifetime.

I'll give `TestHandler` a shared atomic counter that it increments when built and decrements when destroyed. The factory also bumps a second counter for every session it creates. Both counters live on `Service` as `shared_ptr<atomic<int>>`. Handlers may be destroyed on executor threads at any time, possibly after the lambda that made them is gone. The counters have to survive that, and they have to be safe to change from several threads. The factory captures the pointers by value, so `created` and `live` must be declared before `served` in `Service`. Then they already exist when the constructor builds the app.

Because a server is dropped asynchronously, an exact count checked straight away would be flaky. A small `eventually` helper polls every 10 ms, up to 500 times, which is about five seconds. I also pull the common POST headers into `post_headers` so the raw-connection tests stay short.

The cancellation test opens a session and sends two `sleep` calls on separate raw connections: "slow" for 60 000 ms and "quick" for 300 ms. Both heads should be 200. I read the slow stream's priming chunk and keep its SSE id. Then I post the cancellation for "slow" and expect 202. The slow stream's next chunk has to be the empty terminating chunk, which means no answer was written. The quick call still has to come back with "slept", which shows only the named request was cancelled. After that, the same connection must still serve a `tools/list` with a single data event. A GET that resumes from the priming id has to return no data. That last check shows the session no longer holds the ended stream or anything queued for it.

For eviction, `max_sessions` is 2. I open two sessions and use the older one, so the second becomes the idlest. Opening a third must succeed. The idlest then gets the usual 404 "Not Found: Session not found", the older and newest sessions still answer 200, and `live` eventually drops to 2. That last part confirms the evicted server was released, not just removed from the table.

The reset test keeps one normal session, then opens three HTTP/2 connections. On each it sends the preface, an `initialize` as HEADERS plus DATA with END_STREAM, and straight away RST_STREAM with CANCEL. The factory probably still runs for each of them, so I expect `created` to reach 4 while `live` settles at 1. If it only counted the live handlers, a reset that came before the factory ran could pass without testing anything. Finally, the kept session must still answer `tools/list` with 200. The server-side fixes that make these tests pass are probably elsewhere in the transport and session manager, and they still need checking against these expectations.